When a database file is closed with compact-on-close turned on (SetCompactOnClose), data that no index entry refers to any more should be left out of the file. This should happen once that unreferenced data is more than half of the data part. Which entries count is decided by the index actually written at close. If save-on-close is off, that is the index as last saved, so items added since and then dropped count as unreferenced. The result must be a clean file that reopens with every saved item readable. At exactly half, the file must stay untouched.

Compaction on close decides two things: whether to rewrite the file, and what to keep. Both have to follow the index the close actually writes. With SetSaveOnClose(false), that is the index loaded from disk, not the in-memory one. An item added through AddItem and never saved probably has its bytes appended to the data part already. If the decision counted it as live, the threshold and the copy would both be wrong, and dropped data would survive the close. I still need to look at how the close path picks the index and where compaction hooks in.

The threshold is strict: compact only when the unreferenced bytes are more than half of the data part. At exactly half, the file should come back byte for byte as it was, with nothing rewritten. When compaction does run, each kept entry's position has to be rewritten for the new, packed data part. Otherwise reopening reads the wrong bytes. The whole point is reclaiming space from stale data without changing what reads back.

The test builds a plain file with junk bytes in front of the small sample data, shifting every entry's position by the junk length. It has three rows. With one byte more junk than referenced data, the closed file must equal the small file exactly, which pins down both the packing and the rewritten positions. With junk equal to the referenced size, the file must stay unchanged. With only a little junk but a 100-byte unsaved item added, the file must still compact. Every row then reopens the file, checks that three entries exist, finds "Mango" and reads its six bytes back.